Nothing checks that the Advanced button on the band decoder page opens the band decoder's own "Zeltrix advanced settings" dialog, or that the dialog leaves the configuration alone when the user changes nothing. A record the user has not touched should come back byte for byte, whether they press Cancel or OK, even when it holds unusual values. Pressing OK should still count as the user taking over the configuration. The read/edit/write round trip against the simulated device should also cover a value typed into that dialog, so that an edit made there reaches the device.

The page has a button with the id `TDevicePanel_Zel::ID_BUTTON_ADVANCED`, and the frame has the `ID_ADVANCED_CFG` command. Both should lead to `TAdvancedSettingsDialog_Zel`, which works on a copy of the configuration. Two risks are not pinned down. The button could open the generic advanced settings dialog instead. Or the dialog's controls could quietly rewrite fields when it loads the copy back, for example by clamping or reformatting. An unedited OK would then change the record. Both would go unnoticed.

For the page test I set up a record that differs from the factory defaults in ways likely to break a naive control round trip. It allows the external switch, has band splits chosen by that switch, and uses a low band boundary that is not a round number. The split frequency is set to 0xFFFFFFFF, the multi-out mode is the change pulse generator, the pulse length is 120 and the hot switch protection time is 255. I then mark it as just read and take a snapshot. I send the button click to the page's own event handler, with the button as the event object, inside `wxTEST_DIALOG`, once answering Cancel and once answering OK. `OnInvoked` is const, so the expectation records through a pointer whether the dialog it saw had the Zeltrix title. That check is what catches the wrong dialog being opened. The expectation also calls `BuildAllPages()`, because pages that are built lazily would otherwise never load their controls, and the test would prove nothing. After each answer, `SameFieldsAs(before)` must hold. `IsJustRead()` must stay true only for Cancel, since OK hands the copy over as the user's own configuration.

The exchange test against the simulated device gains a step through the frame command. The dialog builds its pages, finds the hot switch protection spin control and sets it to 60. `SetValue` on a `wxSpinCtrl` does not emit an event, so I send the `wxEVT_TEXT` myself, the way typing would. The test then expects the configuration to hold 60 and byte 197 of the written block to be 60 next to the existing page edits. This needs the `wx/spinctrl.h` include and the dialog header.

The pictures test builds the band decoder as `TDevice_Zel` instead of `TDevice(PT_ZEL)`, probably because the band decoder's bitmaps and caption now belong to that class. It also iterates over an array of base pointers, which avoids the cast in the initializer list.